Each builder run now opens its workbook template only after it has read all its data. When the office is already running, that open could overlap the data read and save time. It has to happen on another thread, though, and that thread must never start the office, because an office started on a thread ends when that thread ends.

Right now `OfficeSpreadsheet::Load` always calls `office.EnsureStarted()`, after `CheckTemplateFile`, so any open either uses a live office or starts one. I want a variant that only opens when `Live()` is already true, and otherwise returns false without touching anything. I'll give `Load` a `may_start` flag and make it return bool. `Open` and `OpenWithMacros` pass true and ignore the result, so their behaviour stays the same. `OpenIfRunning` passes false. In that case the liveness check goes before the template check, so an idle office gives a plain false and nothing is opened. `EnsureStarted` reuses `Live()` for its own early return, which keeps the two conditions identical. Because the interface now declares `OpenIfRunning`, `MemorySpreadsheet` and the borrowed wrapper need overrides too.

The test should check three things. First, that against an idle `Office` the call returns false, leaves `pid()` at -1, and that `SheetAt` then throws. Second, that against a running office a workbook opened from a separate thread can still be written and saved from the test thread afterwards. Third, that on the run side, a mismatched path or a request for macros closes the workbook opened ahead rather than taking it over.